The fault-injection tests exercise only one storage backend, while the store is now meant to behave the same on every supported backend. A backend could mishandle faults and nothing would catch it: failing the next N calls, faults aimed at one named object, the reason flag that decides whether the change still happens, list faults, context-creation faults, and clearing all faults. Each fault test should run once per supported backend, with the backend named in the test output. Then a divergence shows up as a clearly labelled failure, not as silence.

Today `FaultTest` derives from `kxtest::StoreTest` and declares every case with `TEST_F`, so each case runs once against whatever store the fixture opens. The shared test support is becoming backend-aware. The other suites are moving to `TEST_P`, most with an instantiation over `kxtest::all_backends()` named by `kxtest::BackendName()`. `RoundTripTest` now combines the backend with its row index. `ReadsTest` now calls `StoreTestBase::SetUp()` directly. `StoreTest` is therefore a value-parameterized fixture whose parameter picks the backend. A `TEST_F` built on it would have no parameter behind it, so these fault tests would either break or quietly cover only one backend. That gap is what I need to close.

The fix matches the sibling suites. I switch every case to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Backends, FaultTest, kxtest::all_backends(), kxtest::BackendName())` at the end of the anonymous namespace. I considered two other shapes. A separate fixture per backend would duplicate every case. A loop over backends inside each test would tangle the output and stop at the first failing backend. Parameterizing means each backend gets its own named test, and adding a backend later means touching only the shared list.

The bodies should stay as they are. They express behaviour that must not depend on storage:
- `count` caps how many calls fail.
- A fault with an object name hits only that object, and for `user_list` only names matching the pattern.
- Reason 0 leaves the store untouched, while reason 1 applies the change and still reports the injected code. If the change itself fails, the real failure is reported instead.
- Lists come back empty under reason 0 and full under reason 1.
- Malformed calls are rejected with `CODE_BAD_ARGUMENT` before they consume a fault.

If a backend disagrees on any of these, the backend is wrong, not the test.

One case needs a closer look. `ClearRemovesEveryFaultAndUnknownApisAreRefused` bypasses the API and calls `kx::Store::open(path, error)`, then `store->write(...)` and `faults_clear()`. I still need to check that opening by `path` reaches the same backend the fixture set up for that parameter. If the backend choice lives somewhere other than the path, this case could clear faults in the wrong store and pass for the wrong reason. The other suites have the same concern. In the store-ops tests a raw query now quotes `"user"`, which suggests at least one backend treats that word as reserved. Fault bookkeeping that reaches raw SQL may need the same care. I also should confirm whether `FaultTest` defines its own `SetUp`. If it does, it probably has to call `StoreTestBase::SetUp()` the way `ReadsTest` does, so the backend-specific setup still runs.

The edge cases depend on fault state living in the store. Each parameterized instance needs a fresh store, or a fault left over from one backend's run could leak into the next. The fixture presumably creates a new temporary location per test, and that guarantee has to hold for every backend. `ContextCreationTakesFaults` creates a second default context. On each backend it has to pick up the injected codes 0x66 and then 0x67 in order, with the reason-1 fault still yielding a usable context.

For verification, the test list should show every fault case once per backend, with readable backend names. Each case should pass on each backend without edits to its assertions. I'll also make sure no suite is left with an uninstantiated parameterized test, since gtest reports that as a failure of its own.